When a run is interrupted by a signal, the hidden temporary files and folders it was writing stay on disk. They are only cleared when a later run happens to write to the same folder. An interrupted run should remove them before it exits. A rename that has already begun should still finish, so the output is either wholly in place or absent. Write failures should also be reported in the words the user knows, naming the input and the output, rather than as a bare system error.

Two further needs:
- It should be possible to write an output inside a folder the caller has already opened.
- Replacing a bundle must never delete something else that took its place after the bundle was examined.

Today `PendingOutput::create` opens the destination's folder by path. It takes the folder lock, clears leftovers, creates a uniquely named hidden file or folder, sets its mode with `fchmod` and locks it. Every failure goes through `check` or `fail`, which throw `std::system_error` with terse text such as "move into place" or "set the old output aside". Callers then have to translate that into a user message, which is why the run code carries its own `RunFailure` and `reasonFor`. Cleanup relies entirely on the destructor. If a signal ends the process, the destructor never runs and the temporary lingers until `clearLeftovers` in some later run finds it.

For cleanup on a signal, I want a process-wide list of live temporaries, each entry holding the folder descriptor and the name. An output registers once its temporary is created and locked. It unregisters in the destructor, and in `commit` once the name is cleared. A new entry point then removes everything still listed. The list is allocated with `new` and never destroyed, because a signal can arrive during static destruction at exit. Removal retries `os::removeTree` up to 100 times, since a run still writing may add entries to a temporary folder while it is being emptied.

The tricky part is an interruption during the rename. `commit` holds the list's mutex from just before the rename until after it unregisters. The cleanup locks that same mutex and deliberately never releases it, so any commit that has not started its move waits forever. The result is that an output is either fully renamed into place or removed. Because `commit` unregisters while it already holds the lock, the mutex has to be recursive. I still need to check the signal-handling caller, which probably does this work outside the handler itself, on a thread of its own.

For the messages, I will pass a failure description into `create` and keep it in the object. It is raised either from an errno or from a plain sentence. On the caller side, `Locations::outputFailure` becomes that description: the copy prefix, the quoted input and output, and a trailing ": ". `isDiskFull` leaves the file-system layer, so the disk-full wording presumably moves into the failure type as well. `writeFileWhole` depends on the old throwing helpers, so it goes, and its callers need a look.

For writing into an already-open folder, a second `create` overload duplicates the given descriptor with `F_DUPFD_CLOEXEC` so the output owns its own copy. Both overloads share one routine that locks, clears, creates, sets the mode and registers. The change log code, which now examines its place by folder descriptor and name, is the likely user of this overload.

In `replaceFolder`, the exchange swaps in whatever stands at the final name. If that was swapped for a file or link after the bundle was examined, the current code would remove it. After the exchange I will `fstatat` the swapped-out item without following links. If it is not a directory, I exchange back and raise "it changed while Tessaly was writing, so nothing was replaced". The swap back can fail, and the same sentence is reported in that case.

Tests should pin down several behaviours:
- A registered temporary disappears when everything is abandoned.
- A committed output leaves no entry behind.
- The duplicated-descriptor overload writes into the given folder.
- A file put at the bundle's name before commit is restored, and the run fails with that sentence.
- Error text carries the user-facing prefix.